The viewer can now open an element (for example an encapsulated OCTET STRING) as a document of its own in the same window, but the main status bar does not show where that document came from. The source panel only reads "clipboard" or stays empty, so once the user drills down, nothing tells them which element, at which offset and in which parent, they are looking at. The source panel should show that location when a document was opened from an element. It should grow wide enough that a long location is not cut off, and otherwise keep its current behaviour.

UpdateMainStatusBar fills the seven panels of the main bar. Panel 4 currently shows the clipboard text (language id 604) when FromClipboard is set and is empty otherwise. It is created at a fixed 110 pixels in MakeMainStatusBar. The form no longer holds the document's state directly. Bytes, TagsCount, FromBase64 and FromClipboard have become accessors that forward to the decoded document behind FDoc, so this function has to call them: TagsCount(), Bytes()->size(), FromBase64(), FromClipboard(). The old field reads would no longer compile.

The new feature is opening an element, which pushes a frame onto a stack and sets FLocation to a text like "%0 at offset %1 of %2". Going back restores the earlier location. That location belongs in the source panel. When FLocation is non-empty it should win over the clipboard marker, because an element opened from clipboard data should name the element, and the clipboard already appears inside the location as the "where" part. When FLocation is empty, the panel falls back to the clipboard text and then to empty, exactly as it does today.

A fixed 110 pixels would cut most locations. The verdict panel right after it already widens itself for long BER texts, so I follow the same pattern. I name the 110 as SourcePanelWidth, use it both in MakeMainStatusBar and as the floor, and take the maximum of that floor and Platform.Display.BoldTextWidth of the text, using the status bar font, plus 2 * PanelMargin + 1. Measuring the text in bold matches the panel being created with its bold flag set. Because the floor stays at 110, the plain and clipboard cases keep the width they have now. An empty text measures small, so the panel never shrinks below the floor.

Tests should check four things. After opening an element, panel 4 shows the location string and is at least as wide as its measured text. After going back to the root, the panel shows the clipboard text or nothing, and its width returns to 110. A clipboard document opened once shows the location, not the bare "clipboard". The other panels still show the counts and the byte size read through the new accessors.